Mail on an IMAP account only shows up when the user clicks Send/Receive or the automatic check comes round. When the server announces a new message in the INBOX, nothing happens until then. IMAP accounts should instead be watched, so that new mail appears in the Inbox list on its own, and the preview should show it when the list in view was empty. This has to work without error dialogs. Editing an account should keep its watching up to date, and quitting should stop all watching. It matters because IMAP users expect mail to arrive without having to ask for it.

Today, receiving for an IMAP account is an IMAP sync started through RunQueue, either by the user's Send/Receive or by a receive of the automatic check. The queue knows three kinds of entries: Receive, Send and AccountTest. `startReceive` takes no account, so a receive always runs for whatever account the queue settles on. Nothing listens to the server between runs, so a message that lands in the INBOX waits until the next run.

I am adding a watcher per IMAP account, owned by Session, and feeding what it hears into the run queue as a sync. Any other route would let a sync run alongside a POP3 receive or a folder command, and the queue already keeps those apart. RunQueue gains a PushedSync entry and `syncPushed(account)`, with at most one waiting per account, and `startReceive` now takes the account plus a flag saying the run was pushed. A pushed sync reports only on the status line, because a dialog from a background sync would interrupt the user. If a watcher is refused, the reason also goes to the status line only.

Session decides which accounts are watched. `startPush` sets a flag and reads the Account table, and `stopPush` clears the flag and stops every watcher. `FormDestroy` calls `stopPush` so the watcher threads end at quit. `LoadCurrentAccount` re-reads the watchers while pushing, because that is where an edited account lands. The edge cases sit in `watchImapAccounts`. Walking the rows moves the table's current row, so it has to go back to where it was, or the account editor ends up on the wrong row. A watcher restarts only when something it logs on with has changed, so an edit to the display name does not drop the connection. Accounts that are removed or are no longer IMAP are stopped.

The scripted IMAP log-on helper that the IMAP unit test kept to itself moves to a shared test header, because the watcher tests will need the same script. The window should call `startPush` once it shows. Tests opt in instead, so that other GUI tests do not start network threads.

The GUI test should create an IMAP account the way the editor leaves one, load it, put the Inbox in view, start push and wait for `watching`. Then it has the real test server send a message and does not click anything. It checks that the Inbox model gets one row, that the runs go idle, and that the preview subject shows the message because the list was empty. It also checks that there is no receive failure and no dialog. Finally, `stopPush` must leave no accounts being watched.